With Once Daily on, a program left running past midnight moves LastCheck to the new day during its date check. The next start that day then ends at once, even though nobody saw the new day's list at a start. LastCheck should stay the day of the last start that showed the list, so the next start on a new day shows it. The exit time-out also needs attention. If it comes due while the reload's clean-up question is open, the program must not end in the middle of the scan. A key pressed in any of the program's windows should count as the user's touch.

Today DateCheck does more than change the date label and reload. It also writes today's short date to Main/LastCheck and copies it into values_.settings.lastCheck. On the start side, OnceDailyEnds compares lastCheck with today, checks that onceDaily is on and that autoLoad equals lastFile, and ends the start unless /notonce is given. Otherwise it records LastCheck and LastFile straight away, before any file is loaded. So two different events count as "the day was seen": a midnight reload that nobody looked at, and a start whose file never loaded. Both are wrong for a rule whose job is to show the day's list once at a start.

I will make LastCheck mean only "the last start that showed a list". DateCheck stops writing it and gets a comment saying why. At the start, the check and the recording become two separate steps. OnceDailyRule, a const function, returns whether to end, run without counting (/notonce), or record. ChooseFileToLoad returns whether a file was shown, failed, or there was nothing to load. RecordStart runs only when the rule says record and the load did not fail. I considered keeping OnceDailyEnds and having it write later, but the decision has to come early, before the timer and window set-up, while the recording has to come after the load. Splitting the two is the simplest way to get that order. NotifyDue keys on a shown load instead of the old bool.

In the new-day tests, the first test now turns on Once Daily with AutoLoad pointing at the file and starts without a command line. After the midnight check, LastCheck must still read 12/8/2026. A fresh start on Dec 9 on the same file must show and print the same list as the reloaded window, and only then write 12/9/2026. The clock-set-back part no longer asserts LastCheck. The test without a file and the dialog/menu postponement test lose their LastCheck assertions, and the no-file test is renamed, because the date label is now the only change.

The time-out is the trickier part. DateCheck reloads because nobody touched the program, so the exit time-out keeps running. If the reload asks "Confirm Clean Up" and ticks arrive while that question is open, ending the program there would abandon a scan that is writing the file. I want the end to wait. The scan should finish, the cleaned file written (one event left) and the due list filled (two entries, the bins listed once more), and then the next tick after the question ends the program. I still need to check how TimeOutTick sees an open modal so that it defers rather than drops the end. A test that drives TimeOutTick from platform.onMessage, five ticks inside the question, pins this down: no end during the question, dueCount 2, file trimmed, then one more tick ends the program and clears dueList.

The user's touch also needs widening. ReloadDoesNotStopTheExitTimeOut should end with a key click in an unrelated QWidget stopping the timer, which probably means an application-wide event filter rather than one on the main window. This needs the QTest include. The related change elsewhere treats an editor opened at the start as the user at work too, so the timer stops there as well.

Edge cases I must cover: /notonce runs without recording; a missing AutoLoad file leaves LastCheck absent so the next start tries again; a busy file that is listed read-only still counts as shown. Those belong in the main-window tests, and I will make sure they agree with the new rule.